The extra-values window is tracked through a global pointer that the window itself has to set and clear. The main window and file runs, including shapefile runs, all read that pointer. A pointer left dangling after the window closes mid-run is a use-after-free. The runs and calculations should find the open window the same way the rest of the program does, through the shell's child registry, and stop touching it once it closes.

Today this header declares an extern glFileRunning and an extern AktualisierenOffer* goExtraParWin. The main window's calculations, RUNFRAME::showCoordinates, the record loop and the shapefile run all test and call goExtraParWin directly. Its correctness depends on the dialog clearing it on close. A pointer kept across a message pump can outlive the window. The run code also has to include protocol.h and startup.h to get at this global. glFileRunning moves into shell/runflags.h, which this header now includes.

I'll replace the extern with a lookup, extraValuesWindow(). It asks goShell->WINGET for "EXTRAPAR" and dynamic_casts the result to AktualisierenOffer. It returns null if there is no shell or no window. The run code goes through the host instead, via extraValuesOpen() and refreshExtraValues(recalculate). That keeps the run modules free of shell globals. The dialog keeps its own typed goExtraParWin. The test should register the window under EXTRAPAR, destroy it on the second pump, and expect exactly one refresh, with AddressSanitizer staying clean.